The app startup code reaches directly into the document subsystem's change-log window just to wire up Help > Change Log. The app layer should not depend on document UI, so that wiring and the app-level expectations built on it should go.

Right now `startUp` includes `document/ui/ChangeLogWindow.h`. If nothing has filled `services().showChangeLog`, it installs a default that calls `ChangeLogWindow::showChangeLog()`. That is the app layer knowing about a concrete document window, which inverts the dependency. The services hook already exists, and the guard only fills it when it is empty. That shows the intended design: the owner of the change log registers the callback itself, and startup does not supply a fallback. So I drop the include and the fallback assignment, and I do not keep a thinner version of the same coupling.

The launch test `HelpChangeLogShowsTheChangeLogWindow` is affected too. It includes the same header and asserts that startup alone makes the `HelpChangeLog` menu action enabled and that it opens `ChangeLogWindow::instance()`. That is no longer something `startUp` guarantees, so the test and its include go. Other code may still rely on the default being installed, so I still need to check whether anything else sets `showChangeLog`. I also need to check what the menu action's enabled state is when the hook is empty. If the feature stays, a test near its owner should pin down that the callback gets registered and opens the window.